A source's kind is passed around as a wide string: "DIR", an archive name such as "ZIP", or empty. Every caller compares text, and a guess like isArchiveKind exists only to tell archives from folders. I want the kind to be a closed set of values the compiler checks, so that a typo or a stray string can no longer pass as a kind.

Today myDataType asks the attribute query about the path. When the query fails it reports the error, unless the error is file-not-found, and returns an empty string. When the directory bit is set it returns L"DIR", and otherwise it returns whatever myArchiveType finds in the name. Callers then match strings. The silent draw checks for L"DIR", and isArchiveKind re-runs myArchiveType on the kind text to decide whether it is an archive. The main form keeps its own table of kind strings to pick an image index. The kind is a fixed small set, so an enum fits better than a string. I rename the function to sourceKindOf. It returns none on failure, folder for directories whatever their name ends in, and archiveKindOf(path) for everything else.

archiveKindOf has to return the same enum, and none is its no-archive value. Text for display comes from kindText. The error handling stays exactly as it is. SilentRun, FrmMain and the header have to switch over. Tests should pin down that a folder named pics.zip is still folder, that a.Zip gives zip, that a.jpg and a missing file give none with nothing reported, and that other failures are still reported.